The voice navigation window's close box only hides the window; it does not unload it. When the window is opened again, it still shows whatever choice was left ticked when it was closed, not the mode that is actually stored. It also does not announce the mode again, and pressing Done saves that leftover, unconfirmed choice. The close box should unload the window. The next showing should then load it fresh: ticks reflect the stored mode, the mode is announced, and Done keeps the stored mode. A blind user relies on the announcement and the ticks to know the real setting.

Today the existing OptionsDoneAndClose test keeps using the same window reference after the close box and after showing the voice navigation again. That only works because closing leaves the object alive. A later showing therefore reuses the old window, with its radio buttons as the user left them. Done then reads those buttons, so an abandoned choice such as Option3 can be written into VoiceNavMode. The cause is that the close box is treated as a hide instead of as the window's unload step.

I want the close box to unload the window, with the object deleted on the deferred-delete pass. After that, service.blindFrm() probably hands out a newly loaded window on the next showVoiceNav, and its load fills the ticks from state and plays the announcement. That reuses the normal load path rather than adding a separate "reset the ticks on show" step, which would duplicate the load logic and could drift from it. Any test that holds a reference across a close now has to fetch the window again from the service, so OptionsDoneAndClose changes to do that. Whether the window's handlers need the same guarding against being unloaded mid-handler still needs a look.

The new test should pin the whole sequence. Start with mode 1, pick Option3, then use the close box. After posted deferred deletes are sent, a QPointer to the first window is null and VoiceNavMode is still 1. Showing again gives a visible window with Option2 ticked and Option3 not ticked. The sounds played are exactly NavEn then Call. Clicking Command1 leaves the mode at 1.